When sending a mail directly through the sendmail interface fails, the user gets the mail program's raw English output, such as "msmtp: no recipients found" or "552 Error: Too much mail data", or a bare "no answer". That means nothing to a Dutch-speaking user and gives no next step. A client without an e-mail address only fails after the mail program has already run. Failures should be reported in Dutch with what to do about them. A missing address should be caught before anything starts. The program's original message should still be available for diagnosis.

Right now verstuurMail builds the message and pipes it to the sendmail program. If the program hangs, it throws "<program>: no answer". If the exit fails, it throws whatever the program wrote to standard error, or "<program>: exit code N" when stderr is empty. All of that is tool output passed straight to the user. The same goes for an empty or junk "aan" field: we launch the process, and msmtp complains in English.

First I check the address up front. The function mailAdressen already parses the field, so if it yields nothing I throw a new Dutch constant, kGeenMailAdres, from the header before bouwMail and before QProcess starts. That covers both an empty string and something like " ; , ", which parses to no addresses. For real failures I add a small helper that writes the program's text to stderr with a "klusvel:" prefix, so it isn't lost, and then maps it to a Dutch sentence. I use rough keyword classes on the lowercased text. "552", "too much", "too large" or "size" means the mail is too big. "recipient", "550" or "553" means the address is refused. "auth", "connect" or "host" means the server is unreachable or refuses the login. Anything else gets a generic "het mailprogramma meldt een fout" with advice to check settings. I check the size class first because a 552 message can also mention a recipient. Matching like this is approximate, but every branch still ends in a usable instruction. The raw text doesn't belong in the dialog, and a structured error code isn't available from a sendmail-style program anyway. The timeout case gets its own Dutch sentence plus a stderr line.

The header comment for verstuurMail needs updating to describe the new contract. The existing no-mail-program test called verstuurMail with an empty MailOpdracht. It now has to pass an address, or the new early check would fire before the kMailProgrammaFout path.

The test should drive a fake script that records that it started, reads stdin, prints a chosen stderr line and exits 1. For each case it should check three things: the error contains the expected Dutch fragment, the error never contains "msmtp", and the script did not start when the address is empty or only separators. It should also check that the attachment file still exists afterwards.